The database details dialog shows a bowler's unique reference using a key format string handed in by whoever opens it. Different callers could show the same key in different forms. The reference should always look the same, as the player database writes it, with callers no longer choosing a format.

Today ShowDatabaseDetails takes a pszKeyFormat and passes it to CDatabaseDetailsDlg::CopyFrom. CopyFrom formats m_strUniqueRef from the player's m_dwDbKey using that printf-style string. Every caller has to know and repeat the right format. A caller that passes a different or wrong one shows a reference the secretary cannot match against the database. The format belongs with the database, so I will have CopyFrom set m_strUniqueRef from CPlayerDatabase::UniqueRef(p.m_dwDbKey). I will drop the format parameter from both CopyFrom and ShowDatabaseDetails. I am not keeping an optional format argument, because that would leave the same way for two forms to appear.

The implementation file needs to include the player database header. Every caller of ShowDatabaseDetails must lose its format argument, and I still need to find them all. A test should open the dialog for a readable key and check that the shown reference equals UniqueRef for that key. It should also check that an unreadable key still returns FALSE and shows nothing.